Rename records can now hold steps that are not in row order, because a rename run in a safe order handles chains and cycles. The count of rows already tried takes the row of the first pending step it meets, so with out-of-order steps it can be wrong. Separately, the history and the command line need to run a recorded operation, but running one currently requires the main window's operation context. Both need fixing.

Today rowsTried walks record.steps and returns the row of the first step still Pending. That is only correct when steps come in row order. A safe-order rename can run row 5 before row 2 to break a chain, or route a cycle through a temporary name. Then the first pending step in step order need not carry the lowest row, and the count would claim rows were tried that were not. The fix is to scan every step, keep the smallest row among the pending ones, and start from record.rows so that a record with nothing pending still reports all rows. A test should build a record whose steps are out of row order, with a lower row still pending behind a higher row that is done, and check that the count stops at the lower row.

runRecorded currently takes an OperationContext only to read its fs, cancel and progress fields. The history and the command line have the file system and the record store but no window. I am adding an overload that takes FileSystem, a cancel flag and a ProgressReporter pointer, which may be null. The context version forwards to it, so there is one body. StepRun gets these values directly. The header needs forward declarations for FileSystem and ProgressReporter and an include of <atomic>. I still need to check that runSteps and the step runner accept a null progress pointer.